The sandbox code keeps its own private check for whether a path exists, while the test support code offers an equivalent shared one. Drop the duplicate and use the shared check, so that path checks in the test tree behave alike and stay maintained in one place.

Today the sandbox has a file-local exists() that calls lstat and reports success. Its only users appear to be in mountTmpfs. There it decides whether the target is missing, and if so it walks up through parent directories until one exists. It then overlays that ancestor and creates the rest with makeDirs. The same check probably lives in support/temp_tree.h as pathExists. The other test files are also being trimmed, so this is one more piece of tidying. I will include that header, delete the local helper, and call pathExists in both places.

The subtle point is symlinks. The local version uses lstat, so a dangling symlink counts as existing and is not followed. I still need to confirm that pathExists has the same lstat semantics. If it uses stat instead, the ancestor walk could stop at a different place and overlay the wrong directory. The loop's behaviour when the ancestor becomes empty does not change. The existing sandbox tests that mount tmpfs over a missing path should still pass unchanged.